Decoding temporal columns is slower than it should be. Building a temporal value copies the freshly decoded date/time parts as one whole struct. That reads memory back in wider pieces than it was written, so the loads stall on store forwarding. Temporal-heavy decoding should avoid the stall and produce identical values.

TemporalValue resets the Value, sets its kind, and then assigns the whole TemporalParts struct into v->t. The parts it receives were probably just filled field by field: DecodeDate, for example, sets day, month and year separately. A struct copy right after that usually compiles to a few wide loads spanning several narrow stores still sitting in the store queue. The processor cannot forward those, so each load waits for the stores to retire. The same pattern shows up where FieldSlice objects are built on the stack and then push_back'd, and in those places I can construct the slice in place with emplace_back.

Here the value has to arrive as a parameter, so building it in place isn't available. The fix is to copy member by member: negative, year, month, day, hour, minute, second, microsecond and precision. Each load then matches the width of the store it reads. I must make sure that list covers every TemporalParts member, or a field silently stops being copied. I will inline DecodeDate so the compiler can see the narrow stores too. A test should check that every member, including negative and precision, comes through unchanged for dates, times and fractional timestamps.